When Connect opens the port to a controller whose firmware is missing, the controller sits in its bootloader and never answers the link. The user sees silence and gets no explanation. Connect should detect this and report it once, so the user knows to write a firmware instead of waiting.

Today connectCom opens the port, enables low-latency mode, stores the handle, marks the link open and wakes the send loop. readMyCom just pushes every byte into the reply FrameParser. A controller stuck in its bootloader drops link frames, so nothing ever says why the link stays quiet. The send loop is still idle at the moment the port opens. That is where I write a bootloader probe with PortWriter, after resetting the probe's state. A running controller's bootloader lets the probe pass. A waiting one answers it with a "bad CRC" reply and starts nothing.

In readMyCom the same bytes go to the probe as long as it has not been answered, and it emits bootloaderWaiting(m_portName) at most once per Connect. The answer can arrive mixed with link bytes and split across reads. Other bootloader replies must not count as the answer. The probe tests should cover exactly those cases, plus reset clearing the answered state. The header needs the new signal and member.